Voice activity detection misbehaves on quiet or noisy recordings. It only looks at raw 20 ms sample energies, drops blips purely by length, and clips the soft starts and ends of words. The speaker detector needs speech regions that are reliable and clean at the edges, expressed on the same frame grid as its per-frame features. Clicks, bumps and noise bursts should not count as speech.

Right now voicedSpans takes 16 kHz samples and a sample rate. It computes energies over its own 20 ms frames and sets a threshold from the 10th and 95th percentiles. It bridges gaps up to 0.3 s and drops spans shorter than 0.15 s. The speaker detector is moving to shared per-frame features from VoiceFeatures, which carry an energy in dB and a pitch. Computing energies a second time on a different grid would mean converting indices back and forth. So I'm replacing voicedSpans with speechSpans, which takes those frames and returns FrameSpan values in frame indices. The header includes VoiceFeatures.h for this.

In the implementation the threshold becomes floor plus the larger of 6 dB and 30% of the dynamics. Audio whose 97th-percentile to floor range is under 10 dB has no speech, which covers both silence and steady hum. Spans widen by up to 0.15 s while the neighbouring frames stay above the midpoint between floor and threshold, so soft word edges are kept. They must never overlap the adjacent span. Blips are dropped when they have too few voiced frames rather than by duration alone. Callers of voicedSpans probably need updating, and the chunking function keeps working on samples. Tests should check that empty and silent input gives no spans, that a clean tone with pauses is bridged, that widening stops at the neighbouring span, and that a short loud click is rejected.